A token handle that has already been closed is still treated as open. Today it is recognised by a marker read from the memory behind the handle, so calls on a closed token read freed memory and may succeed or crash. Closed tokens should be refused exactly as foreign pointers are, with ERROR_INVALID_HANDLE from the token calls and E_HANDLE from FolderPath.

Right now FromHandle rejects null and INVALID_HANDLE_VALUE, then casts the handle to a TokenObject and trusts it if the magic field matches kTokenMagic. For a pointer to a stray int this usually fails, but after CloseToken frees the object, the memory may still hold the magic. Every check therefore reads through a pointer that may be dangling. Stronger magic or clearing it on close would not fix this, because any answer still depends on reading freed memory. I'll keep a set of live token pointers behind a mutex instead. Lookup happens before any dereference. FromHandle returns a copy of the token taken under the lock, so a concurrent CloseToken cannot free it mid-read. CloseToken erases the pointer from the set under the lock and deletes the object only if it was found, so a double close is refused. MakeToken inserts the pointer before handing it out.

In the test I'll close a real token, keep its value, and add it to the bad-handle loop: GetTokenUserSid and CloseToken should fail with ERROR_INVALID_HANDLE. FolderPath with that handle should return E_HANDLE and clear path, the same as for the foreign pointer.